The "A", "SA", "CA" and "MPA" keywords on the Main menu do not open the view editor. They set their renderer-pass choices and then just show the menu again. Users need these keywords to reach the view editor, so that a view can actually be edited and the chosen renderer pass runs after each redraw.

Right now edit_view, edit_view_sa, edit_view_ca and edit_view_mpa each call set_pass_flags with their own combination. Plain "A" turns all three off, and each of the others turns on one of the three. Then every one of them returns Entry::main_menu_redisplay. The comment above them says this is deliberate for now because the view editor was not reachable. The flags get stored but nothing uses them, and the user is just sent back to the menu. The fix is to return Entry::view_editor_entry from all four. I keep the set_pass_flags calls exactly as they are, because the editor probably reads these flags to decide which pass to run after each redraw. I also rewrite the comment to say what the keywords do now.

I still need to confirm a few things elsewhere. view_editor_entry has to exist in Entry. The main cycle has to dispatch it. The editor's exit has to lead back to the Main menu. If the editor's exit path is broken, the soak's random Main-menu commands could hang. A test should pin down two things. First, each of the four keywords reaches the editor with its flag triple. Second, leaving the editor returns to the Main menu.